The runway and taxiway segment lists, the bounding box and the vertex degree table are process-wide singletons. State leaks between generations, and tests have to reset it by hand. Each generation should own its own state, so that runs and tests are isolated and need no global cleanup.

Right now SegmentList::Add extends GenerationBox(), a function-local static, with both endpoints every time it is called, including when the list is full and it reports overflow. RunwaySegments() and TaxiwaySegments() are statics too, and so are the degrees behind PointDegree, AddPointDegree and IsDeadEnd. ResetGenerationState() has to clear all of them, and tests that touch them directly, such as the full-list test, have to call it at the end. I'm replacing these with a per-run object that BgrTms creates or takes as a parameter. That object holds the runways, the taxiways, the box and the degrees.

Add gets the box passed in rather than reaching into the run. SegmentList stays independent of the run object, and the caller decides which box grows. The box must still be extended even when the entry is dropped, because the surplus still sizes the grid. Every caller needs updating: CountDegreesAndRunways, FileTaxiwaySegments, and probably the snapping and apron code. The reset drops the box, degrees and list clearing. The test should pin three things: the capacity cap, a single overflow report shared between the lists, and a box that covers segments past capacity.